The effect-list loader and the shared scene content each turn a file name into a full path on their own, with two separate copies of the same working-folder lookup. The two rules can drift apart, and then one file would be keyed differently in different places. Both should use a single rule for what file a name means, so that a path names the same file everywhere.

Right now LoadEffectList copies desc.shader into a buffer and runs it through win32::ResolvePath. If the result is empty or does not begin with '/', it prefixes CurrentFolder() plus '/'. The resolved string keys KeptLists, so one name in two working folders counts as two files. The shared-content code does the same thing in KeyOfFile, with its own copy of CurrentFolder. The two copies are identical today, but nothing holds them together. If someone changes how names resolve in one place, an effect list and the textures or meshes beside it would disagree about which file a name means.

I'll move this into one public function in namespace scene, AbsolutePathOf. It resolves the name, returns the result unchanged if it is already absolute, and otherwise prefixes the working folder. The declaration goes in the shared-content header, which then needs <string>. CurrentFolder moves into that file's anonymous namespace, above its new caller, and leaves the effect-list file. KeyOfFile still needs the resolved path for formats::StampOf, so it keeps calling ResolvePath for the stamp and uses the new function only for the key. A test should check that a relative name loaded from two working folders gives two distinct kept lists, and that an absolute name is left unchanged.